The spoken output always uses whatever voice, speed and pitch the speech service picks, which is usually the user's screen-reader voice. The program's speech then sounds just like the screen reader. Users want to set the rate, pitch and voice of the program's own speech so they can tell the two apart.

The speech port interface only knows how to speak text, speak it asynchronously and stop. It has no way to say how the speech should sound, so the speech-dispatcher side keeps the server defaults. I'll add a small value type with an optional rate and an optional pitch, each from -100 to 100, plus a voice string that is either a service voice name or a kind such as FEMALE1. Using optionals and an empty string lets "unset" mean "keep the service's choice". A zero rate then stays a real setting that is different from "not given". A new virtual setVoiceStyle on the port gets an empty default body, so the console port and any other port keep compiling and simply ignore it.

The contract is that only the set parts apply, and unset parts keep what they were. The speechd worker therefore merges each call into the style it stores and applies it again when it reconnects. The Qt side forwards the call to the worker's thread. Tests should pin that merge: after a call with only a rate, a later call with only a pitch must not reset the rate. They should also check that a style set before the connection opens is applied once it does.